The tests for incoming-number allocation cover two things. nextIncomingNumber is expected to propose year plus row count plus start number, keep and announce long sequences, and step past numbers already taken. isNumberFree is expected to look only in the table for the number's class. Today these tests run only against a file-based registry. The registry can now also live on a database server, and nothing checks that numbering behaves the same there. These tests should run against both the file engine and the server engine, so any difference between engines shows up as a test failure.

Right now every numbering test except ClassOfNumber builds a plain TempRegistry. The fixture creates an .mdb file in a temporary directory and opens it, so each test only ever exercises the file engine. The fixture has since gained an Engine parameter. With Engine::Server it asks the shared TestServer for a new database and builds it with createServerRegistry. It also has an engineName helper for naming test instances. Other test files, such as the sharing and query suites, are being moved onto this, and the numbering tests should follow.

The numbering logic depends on SQL that may differ between engines. Row counts, lookups of existing numbers in 承办文件, 传阅文件 and the other class tables, and the final count over 活动文件 all go through RegistryDb. A server engine could differ in collation, case handling, or how counts come back. These tests are exactly where such a difference would surface. Copying each test once per engine would duplicate the bodies. A value-parameterized suite keeps a single body per test. I declare NextIncomingNumber and IsNumberFree as fixtures deriving from testing::TestWithParam<corvel_testing::Engine>, switch TEST to TEST_P, and build each registry with TempRegistry registry(GetParam()). At the bottom I instantiate both suites through the shared INSTANTIATE_FOR_BOTH_ENGINES macro, so the engine list lives in one place, probably next to engineName.

The ClassOfNumber test never touches a database. It only maps a number's first character to a class, so it stays a plain TEST. Parameterizing it would just run the same pure check twice. One thing to watch is that a gtest test suite name cannot mix TEST and TEST_P, so every test under NextIncomingNumber and IsNumberFree must be converted together. Another is what happens when no server is available. The fixture already reports ADD_FAILURE with the server's problem and returns early. The server cases will therefore fail loudly rather than pass silently, and that is the behaviour I want.

The existing assertions already pin the behaviour down, and the expectations themselves need no edits. They check the proposed numbers, that the prompter is or isn't called, and that isNumberFree consults only the matching class table. Running the same checks under the File and Server instance names should show whether numbering is engine-independent.